The test of chosen GM server config files re-checks how the "62409value" environment value is read, looping over "0" and "1". That reading belongs to the pubfunmodel's tests, so this test duplicates them and would break for reasons unrelated to GM config. The test should keep only what this area owns. With "1" set, the special file is chosen. An explicitly named file wins over that choice. The Geer parameters from the ordinary file should be reported in a single readable assertion.

Right now the test loops over "0" and "1" and asserts that ServerConfigFile returns server.ini or server_special.ini for each. Its comment admits that the value's reading is proven elsewhere. Later, with "0" set, it asserts that CheckGMTypeByServerConfig("") gives 1. It also asserts that naming server_special.ini gives 2. The first of those repeats the environment choice again. I want this test to cover GM config behaviour only, so I set "1" once and check that the special file is chosen. I leave the meaning of "0" to the pubfunmodel's tests.

The "named file wins" check is stronger if I move it into the "1" phase and point it at server.ini. The environment then favours the special file, so getting 1 back proves that the explicit path overrides it. Under "0", naming the special file is weaker, because the ordinary default could get in the way of what it shows. The blank-argument case (" ") still has to give 2 under "1". The Xasj read from the special file, and the Geer lookup that finds nothing there, stay as they are.

After switching to "0", the Geer read still has to produce "s:1", a 31-character user, and "pw". I join them with slashes into one comparison. A failure then shows all three fields at once, and the separators keep shifted values from blurring together. The check that every Xasj output is cleared and the final unset of "62409value" stay the same.